Every log call site spells out the whole boilerplate: it dereferences the log singleton, builds a context from the source location and a level, and only then streams the message. The DOM tree error reporter, font set loader, timeline, keyframer and surface code all repeat it. The prefix is noisy, pushes continuation lines far to the right, and is easy to get slightly wrong. Logging should take a single short form that states only the level, with the output unchanged.

In DOMTreeErrorReporter::error and fatalError, each message starts with `*Log::getInstance() << LogContext(LOG_SOURCE, 0)` and then streams the file, line, column and message text before `logEnd`. The same prefix appears throughout the project, with levels 0, 1, 2, a variable `level`, or DEBUG_FDRAW_LEVEL. The only part that varies is the level. LOG_SOURCE has to be expanded at the call site, or it would report the wrong location. So a plain helper function won't do. A macro that takes just the level, KELVO_LOG(level), is the natural fit. It should expand to exactly the old expression, so the message text, the `logEnd` terminator and the level are all untouched.

Here I replace both calls with KELVO_LOG(0) and re-indent the continuation lines. I keep every string and cast as it is. The macro's definition probably lives next to LogContext and needs a look to make sure it evaluates its argument once and wraps it in parentheses, since callers pass expressions like DEBUG_FDRAW_LEVEL. The same conversion goes into the other loggers so the style stays uniform. Guard checks such as the `getLevel() >= DEBUG_FDRAW_LEVEL` test in the keyframer stay where they are. A test should feed a malformed document and confirm the reporter still emits the same error line at level 0 with the right source context.